When a window paints on a server that refuses its edits, for example one started with --read-only, the window still shows the strokes, the frame colour and the clear at once, but nothing ever puts them right. The window is left with a picture that nobody else sees, while the server and every other client keep the real one. The server should tell the sender of refused edits what those cells and colours really are, so the window quietly goes back to the server's picture and stays connected. Other clients should receive nothing for refused edits.

Today, when the store reports an edit, the edited handler calls relay() and then, inline, queues a single relayEdits() call on the event loop, guarded by m_relayQueued. relayEdits() loops while m_relays holds anything. It copies m_holders into m_recipients, sends the batch to each one, and then finishes the peers that left during the pass. finishInput() adds the session's applied and refused counts to the counters and takes the changed flag. A refused edit goes no further than that count, so its sender's optimistic local change is never undone.

The session now collects what each refused edit should be put back to. It reports this through hasCorrections() and hands it over through takeCorrections(). On the server side, each client that has corrections waiting has to be queued and written to alone. I keep a vector, m_correcting, along with a correcting flag on Client, so a client is queued only once, however many refused batches it sends before a pass runs. finishInput() queues the client when it has corrections and is not gone. It then asks for a relay pass. finishInput() can run outside a poller turn, for instance from a held-back client's timer, so the pass cannot rely on the end of the turn. That is why I move the queuing lambda out of the edited handler into queueRelayPass(), which both callers share.

The tempting approach is to write the correction straight from finishInput(). That gets the ordering wrong. A correction describes the picture as it stands, and relays still queued carry older values that lead up to that state. If the correction is sent first, those relays would overwrite it in the window. So relayEdits() keeps looping while either list is non-empty, and it calls sendCorrections() only when m_relays is empty. Peers that left during the pass are finished after either kind of pass, as before.

In sendCorrections() I swap m_correcting out and clear every flag before any write. A write can remove a client. If the flag were still set, removeClient() would search m_correcting, which is now empty, and then erase at end(). When a client is removed while queued outside a pass, removeClient() does take it out of the list. If the session's credit does not cover all of the corrections, the remainder waits for that client's next refused edits, which queue it again. Bytes actually sent are added to a new correctionBytes counter. Each session also gets the server's shared EditCooldown keyed by the client's address, through shareCooldown(). That way a per-address cooldown spans every connection from that address, and edits beyond it are refused and then corrected by the same path.

The header needs the new counter, declarations for the two helpers, the vector, the EditCooldown member and its include, and setCooldown()/cooldown() on m_limits.cooldownMs. The relayEdits() comment should say that corrections follow the relays, each to its sender alone. The <algorithm> include is for std::find.

The test starts a read-only demo server with an observer connected. It opens a window, then clicks one cell, drags across a row, picks a frame colour and clears. The click, the frame colour and the clear must each show locally at once. After that, within a timeout, the window's cells and border must come back to the observer's original picture, and the background must match. The observer must see an unchanged picture and receive zero relays, and the window's status must still read "Connected". The firstCellKept column leaves room for a cooldown row, where the first click is kept and relayed once.